The script runner cannot tell how many rows a query or selectable procedure produced, because executing a statement with an output descriptor fetches every row and throws them away without counting. Callers need that count so they can report rows fetched, while statements that are not queries keep behaving as they do now.

Today ExecuteWithOutput returns void. For a select or select-for-update statement type it calls isc_dsql_execute and then loops on isc_dsql_fetch until the fetch stops answering 0. It treats 100 as the normal end and raises fb::StatusError for anything else. Every other type goes through isc_dsql_execute2 with the output descriptor. The fetch loop already passes each row once, so counting costs only a counter. The simplest change is to return a size_t and drop any idea of a separate counting call.

I'm reshaping the body so non-query types return 0 early and the query path increments on each fetch that answers 0, returning the total after 100. The error behaviour stays the same. The header comment needs to say what the return value means. Callers probably need a look now that they can use the count. Tests should pin 0 for a non-query, the exact row count for a query, including an empty result, and that a fetch failure still throws.